Converting into a MySQL server is slow on databases with many tables: every table goes through one connection, one after the other, even when the user asks for several jobs. When the destination is a server, the tables should be copied by several jobs at once, up to the number asked for. The result must match a one-job run: the same destination table names, the same foreign keys, the same error reports per table. The wizard's progress and Cancel must keep working. A dump file has one writer, so it stays one table at a time.

Today the run holds one `tab_run_state` over one source and one destination, and `operator()` walks `tables` in order, calling `convert_table` inside a guard that hands a `tk_exception` to the error handler with the table name as context. `copy_rows` drives the progress fields directly: it bumps `m_conv.rec_index` after each row, and `progress_meter` reads `rec_index` and `table_rec_count` back to work out rate and time left. `check_stop` is a free function that looks only at the converter's stop request. All of this assumes one thread and one connection.

For jobs, each worker needs its own source object and its own server connection, so that statements on different tables really do run side by side. The engine is gaining `open_worker_db`, which gives a database object that owns its connection, and exceptions now carry the handle they came from, so each job's error text comes from its own connection. Sharing the run's connection behind a lock would only serialise the work again. So a job gets a `tab_run_state` over its private databases plus a pointer to a shared halt flag. `check_stop` becomes a member that also honours that flag, so one job's abort stops the others between rows and between tables.

Naming is order dependent. `tab_take_dest_name` resolves clashes through the validator, so if jobs took names as they finished, two clashing tables could swap names from run to run. I take all destination names up front in list order, marking entries whose source table is missing, and hand each job its name through the new `taken` argument. Foreign keys are learnt by the source as it opens a table, so each job records what its source learnt during an entry into that entry's slot. After the jobs finish, I add them to the run's source in list order, as a one-job run would have them. The run's destination must also end up knowing every table made, its created mark and its column map. `take_table_state` copies that from the worker's database under a mutex once an entry is done.

Shared output needs care. Console lines from several threads take the console lock. Progress fields can't be written piecemeal by several tables at once, or the wizard would show one table's name with another's count. So the meter keeps its own row count, and a job sets table name, count, index, rate and time left together under one mutex, along with the listener call. Alone, the meter still sets `rec_index` every row, and `convert_table` still resets the fields per table. The loop index comes from a local counter instead of `rec_index`.

Per-entry failure handling moves into `convert_entry`, so both paths report failures the same way. The job count is capped at the number of tables. The parallel path runs only for a direct server destination with more than one job, and everything else keeps the old loop.

Tests should pin down several things. Clashing names must come out identical with one job and with several. Foreign keys must appear in list order after a parallel run. A failing table must be reported under its name while the others still convert. Cancel, or an abort in one job, must stop all jobs. Progress must never mix two tables. Dump-file runs and single-job runs must behave as before.